The site engine tests synchronise with a hand-rolled condition-variable gate that counts threads inside it, and every caller has to close the gate, start its own thread, pass the right cumulative count, wait and join. The result is long and easy to get wrong, especially the running count. I want the "hold one thread inside a sink or observer, check that detaching waits, then let it go" pattern to be short and one-shot, with the helper owning the caller thread. I also want the live-decoder reset test cut down to what it needs to check.

Today `Gate` wraps a mutex, a condition variable, a `closed_` flag and an `inside_` counter. `Pass` blocks every caller while the gate is closed. `WaitInside(n)` waits until at least n threads have entered. `Open` releases all of them. `ExpectDetachWaits` takes the gate and an expected count, and each block in `DetachingWaitsForCallsInFlight` closes the gate, starts its own `std::thread`, and joins it afterwards. The count is cumulative over the gate's lifetime, so the second sink check has to pass 2. That only works because the same `HeldSink` is reused, and it is the kind of detail that breaks quietly.

What each check really needs is this: the first call after I arm the hold blocks, I learn it has entered, and I release it later. A `std::atomic<bool> armed` together with two `std::promise<void>`s, `inside` and `release`, says exactly that. `Pass` does `armed.exchange(false)`, so only one caller is stopped and later calls go straight through without locking. It then signals `inside` and waits on `release`'s future. This removes the counter, the predicate lambdas and the condition variable. The `<condition_variable>` include can go, but `<mutex>` stays because `HeldSink::Pictures` still locks the recording sink.

A promise fires only once, so a `Hold` cannot be reused. The sink is held twice in the same test, so `HeldSink` owns its hold through a `std::unique_ptr`, and the test swaps in a fresh one with `make_unique` before the second check. The observer is held only once, so a plain member is enough there. `get_future` is also single-use, but that is fine. `inside.get_future()` is called once, in `ExpectDetachWaits`. `release.get_future()` is called only by the one caller that wins the exchange.

`ExpectDetachWaits` now takes the call as well as the detach. It arms the hold, starts the caller thread, and expects `inside` to become ready within ten seconds. It then runs the detach asynchronously and expects it still to be pending at 200 ms. After that it releases the hold, expects the detach to finish, and joins the caller. With the thread owned inside the helper, the three blocks in the test each become one call. I use EXPECT rather than ASSERT on the entry wait, so that a failure still reaches `set_value` and `join` instead of leaving a thread blocked on `release`. The assertions stay the same: one picture after the sink is cleared, two after the display flag is cleared, and code 53 recorded by the observer.

The reset test for live decoders only needs to show that channel 3 has a picture and then that every channel's picture width returns to -1 after `ResetLiveDecoders`, with a new audio decoder object. So I feed a single clip on channel 3 rather than on channels 0 and 3. I drop the `ASSERT_NE` on the live pair, the not-null audio check and the re-feed after the reset.

The same hold pattern probably fits the other threading test helpers that use a mutex and a condition variable, such as the grid window's blocking `PresentRect` and the watchdog thread, so those should get the same treatment in the same pass. Afterwards I want the detach tests to still fail if the detach returns before the held thread is released. They should never hang if the hold is never entered. They must also not leave a thread unjoined.